Several OSErr-returning calls have their results quietly dropped. Some of those results do matter: an allocation can fail and leave a document half-changed. Other calls cannot fail at all. The wanted outcome is that results which can matter can no longer be ignored unnoticed. Calls that can never fail in practice should say so plainly and be checked in debug builds.

In EndStroke the call to BitMapToRegion on the 1-bit stroke buffer discards its OSErr. Once BitMapToRegion is marked [[nodiscard]] in its header, that bare call will warn. The stroke buffer is always 1-bit, so the conversion should always succeed. Inventing a recovery path here would be pointless. I'd rather bind the result to a [[maybe_unused]] const, add a short comment saying why it cannot fail, and assert noErr. That keeps release builds warning-free and still catches a wrong assumption in debug builds. It is better than a (void) cast, which says nothing, and better than branching on an error that shouldn't happen.

This file also needs <cassert>. Other callers of now-[[nodiscard]] functions, such as Remake, RegionFromStored, Gestalt and the ScratchBitMap Make, probably need similar review so the build stays clean. A test should confirm that a normal stroke still lands, clipped to selRgn, with no assertion firing.